Restoring a database backup fails when the working folder is on a file system without hard links, such as FAT, exFAT or some network shares. Restore should work there too. At every moment the working file must still be either the old database or the restored one, and no stray files may be left behind.

Today replaceWorking keeps the old database under its second name with a hard link. It then renames the restored file over the working name, so the working file is never missing or half-written. On FAT, exFAT or a share that refuses link(2), the first step fails and the whole restore fails with it. The fallback I want is a copy of the old file, flushed to disk under a temporary name and then renamed to kept. A plain copy straight to kept could leave a torn file behind after a crash. The restored file should be flushed too before its rename. If any step fails, the working file stays as it was. The temporary copy must not linger afterwards.

To test this without a FAT mount, I'll make the link call swappable through a static setLinkStep taking a function pointer, with nullptr restoring link(2). A test can then install one that fails with EPERM. The restore tests should run the success case and the stopped-between-steps cases both with and without hard links. They should also check that no *.part files remain, which is probably the temporary name's suffix. Cleanup must reset the link step.